The playback engine still carries a leftover paused flag in its shared state, plus an include it no longer appears to need. This leftover state suggests the render path consults pause when it may not. Pausing should keep working exactly as now, with no duplicate state to drift.

Today setPaused does two things. It writes the paused member of PlaybackEngineState, and it calls setCorked on the sink. The corking is what actually stops audio. The separate holding atomic is what makes render play silence while the rings are reset for a new position. The paused bool is a plain, non-atomic field. If anything on the render thread ever read it, that would be a data race. I expect nothing reads it, but I need to search the project to confirm before I drop it. The same goes for the limits include: I have to check that nothing in this file still uses numeric_limits.

The alternative would be to make paused atomic and use it in render. That would duplicate what corking already does, and it would add a second source of truth, so removing it is cleaner. After the cleanup, setPaused simply forwards to the sink. A test should pin that pausing and resuming still cork and uncork the sink, and that startFrom behaves as before.